The halftone path can only run one group of lines at a time on the page object's main engine instance. It relies on the object's shared scratch for input pointers, composite-black expansion rows, spare rows and output rows. That rules out splitting a band across several workers, each with its own engine instance, so large intent pages stay slow. The halftoning of a group of lines should be callable side by side from band workers. Each worker would supply its own scratch and output rows, and the output and dot counts must match what a single instance produces.

Today BuildInput fills the member vector m_inPtrs with one pointer per component for each line. It also writes composite-black pixels into m_cbExpand and reads m_cbSpare, and it clips to the member m_right. RasterOut always takes its rows from m_outRows. All of this is mutable per-object state. If two band workers called into this path at once, they would overwrite each other's pointers and expansion rows. So the blocker is not the engine, which already runs per handle. The blocker is that the input preparation and the output rows are tied to members.

I don't want to copy BuildInput for the workers. The colour-type table, the composite-black spreading with its blank tail pixel, the BINA thresholding and the BGRX swap are fiddly, and a second copy would drift. Instead I'll move the body into a const BuildInputInto. The caller passes in the rows, the spare rows, the expansion rows, the right edge and the output pointer array. BuildInput becomes a thin wrapper. It sizes m_inPtrs, collects up to two spare and expand row pointers from the members when those vectors are not empty, and passes m_right. The existing single-threaded behaviour then stays identical.

The component count used to be worked out inside the switch, and the composite-black refusal was checked after it. I'll pull that into InputComponents(). The rule is: return 0 when m_ulCB is 1 and the colour type is 0 or 10 and up; return 4 for CMYK; return m_channels for N-channel; return 3 otherwise. The wrapper and the worker entry point can then size buffers and reject bad types before any work, and both return kHtErrColorType the same way. Inside BuildInputInto the switch now only selects the index table.

The new HalftoneGroup is const. It takes a handle, one or two lines, intent rows, caller scratch, a [left, right) window, out rows, the line number and an anyDot out-parameter. It keeps the pointer array on the stack, sized 2 × kHtMaxExtraHandles. It rejects any line count other than 1 or 2, and any InputComponents() above that limit, so the stack array cannot overflow for N-channel input. It computes pixels as (right − left) / m_iDotScale and calls JFK_Halftone directly. It does not run SkipUpperProcess, because changing the skip state is a page-level mutation that the caller must do on the main thread. It also checks for a null handle. RasterOut gets an optional lineRows argument, defaulting to null which means m_outRows, so a worker's output can be flushed in order later.

Other pieces depend on this. Dot counts from several instances must be summed raw and then scaled once, so the new multi-handle GetDotCount and AddDotCounts are needed. The page's start switch positions must be remembered so each worker instance can start the page the same way. CIntentX has to stop the matrix workers and end their instances at page boundaries. There is also the DropQueuedLines hook for cancelled pages. The expand rows still need a check: when composite black is on, the caller must give one row per line, sized like m_cbExpand. Spare may be null per line, matching the old empty-m_cbSpare case.

For tests, I'd check that BuildInput output is byte-identical to before for gray, RGB, XRGB, BGRX, CMYK and N-channel input, with and without composite black. A composite-black gray or N-channel input must still return kHtErrColorType. Halftoning a page through several HalftoneGroup calls on separate instances, then flushing with RasterOut and explicit rows, should give the same raster and the same scaled dot counts as one instance. Line counts of 0 or 3 and a null handle should return the parameter and null errors.